The INI encoding tests overlap and leave gaps. One test checks only the text of the error box for a non-regular file and clears the remembered errors before each path. A separate test checks that the box comes once per file. A long UTF-16 round-trip test repeats rules that the case-based tests are meant to pin. The non-regular-file test also tries a write against /dev/zero. I want one tighter test that pins the whole box (text, title and icon), shows it comes once per file until the next run, and never writes at a device.

Today OnlyARegularFileIsReadAndAnythingElseIsNamedInTheBox loops over a folder named folder.ini, a fifo and /dev/zero. Before each path it calls ForgetIniErrors and clears desktop_.boxes. It then checks that a read gives the default, that WriteIniSettings fails, and that exactly one box appears whose text is "Error Number: 1001", the path and kNotRegular. Because it resets before every path, it cannot show that the box is remembered. A second test, TheErrorBoxComesOncePerFileUntilTheNextRun, covers that with two folders read three times each. The same ground is split across two tests, and neither checks the box's title or icon.

The write against /dev/zero worries me most. The test expects it to fail. But if a regression let it through, the write would go to a device outside the test's folder, or could try to replace it. Writes should only be tried on the folder and the fifo, which live under dir_, so a slip damages nothing. For /dev/zero I keep the read checks and skip the write.

My plan is to merge the two tests. I run two passes over the three paths without resetting anything in between. On each pass I read with a default, switch with Section("T") and read again, expecting an empty string, and write only when the path is not the device. After both passes there should be exactly three boxes, one per path in order. I compare each one whole as a testing::BoxEvent, with the 1001 text, the title "Initialization File Error" and BoxIcon::kCritical, instead of only .text. That pins the title and icon too. Then I call ForgetIniErrors once and read the folder path again, and the count must reach four. This shows that the memory lasts until the next run and that forgetting brings the box back. Comparing whole BoxEvent values needs an equality that I should confirm exists in the testing helpers. The section switch also checks that a second section in a refused file gives nothing and does not raise a fresh box.

I am dropping the UTF-16 test, AUtf16FileIsReadAndWrittenBackInUtf16. It read a value with Ω, counted key lines and wrote keys back, checking the whole file stayed UTF-16. One other file in this clean-up moves value rules into the tests/cases files. I still need to check that UTF-16 reading, line numbering and write-back in the same encoding are pinned there before I remove this test. AUtf16FileThatWouldNotComeBackUnchangedIsNotWritten stays. It covers the refusal side, which is the riskier half.

The 64 MiB test keeps its own box check for error 27. I leave it alone, since it uses a regular file and a different message. ForgetIniErrors is still needed at the end of the merged test. I should also check that the fixture resets the remembered errors between tests, or the first box might be missing when tests run in another order.

What the test should pin: every non-regular path reads as absent, whatever section is asked for. Writes to such files fail. Exactly one box per file across repeated use, in first-seen order, with the full text, title and critical icon. And one more box after the errors are forgotten.